Every form class repeats the same single-instance boilerplate: a file-local FormInstance plus hand-written instance(), Unload() and, in some, exists() or IsLoaded() wrappers. These copies can drift apart. The default-instance behaviour should be written once and shared by all forms, and each form should keep working exactly as before.

Today each form, for example comfrmAbout, frmNewProf, frmOptions and finfrmReps, declares its own FormInstance<T> gInstance in an anonymous namespace. Each one then defines instance() as gInstance.get with a lambda that news the form, and Unload() as gInstance.unload(). Some also add exists() or IsLoaded() over gInstance.exists(). comfrmAbout::SplashOff also reads gInstance.current() directly. The only thing that differs between these copies is the type. I will move all of this into a CRTP base, DefaultInstance<T>, in common/FormLifetime.h. Each form inherits from it next to QDialog and befriends it, so it can still reach the private constructor.

SplashOff then calls the inherited current() instead of gInstance.current(). The base has to provide instance(), Unload(), current(), exists() and IsLoaded() so that every current caller, such as finfrmReps::Mostra, still compiles. I still need to check whether any caller uses a name I have not covered. A test should pin down that instance() returns the same pointer on repeated calls, that Unload() makes the next call build a fresh form, and that exists() or IsLoaded() and current() report the state correctly after the widget is destroyed.